Particle systems have no shared limit on how many particles they keep alive. Each one's rate is clamped, so one bad file can no longer ask for gigabytes a frame. Still, a world with many systems, or with systems whose nodes keep large numbers, can together hold far more particles than the engine can afford. There should be a single engine-wide allowance for live particles that all systems draw from. It should count each system's particles correctly even when the system's emitter is rebuilt on update, so that a rich scene degrades gracefully and does not exhaust memory.

Today `UpdateParticleSystemNode` builds a fresh emitter each time it runs by calling the Irrlicht particle node's `createBoxEmitter`. It passes the box from the entity's half-scale, the direction, rates clamped through `ParticleRate` to at most `kMaxParticlesPerSecond` (65536), colours, lifetimes, the angle variance truncated to s32, and square particle sizes. It then hands the emitter to `setEmitter` and drops its own reference. The clamp protects a single step from a huge allocation. Nothing, however, relates one system to another, or a system's live particles to any total the engine can keep. The comment above the constant even admits that the node keeps up to some thousands per system on its own terms.

I want the engine to own a particle budget, which is `GetParticleBudget` on the scene host, next to the terrain budget it already has. Each system's emitter should draw from an account in that budget, so that what every system keeps alive together stays bounded. Irrlicht's built-in box emitter cannot consult anything outside itself, so I need an emitter of our own, `CBudgetedBoxEmitter`. It takes the same parameters, bundled into an `SBoxEmission` struct, plus the account it spends from. Writing the emitter myself is simpler than trying to cap particles after the fact in the node, which would mean reaching into Irrlicht's particle array.

The subtle part is that this function runs on every update, not only when the system is created, and every run replaces the emitter. If each new emitter opened a fresh account, the particles the node still holds from the old emitter would vanish from the books while remaining alive. So before building the new emitter I look at the node's current emitter with a `dynamic_cast` to the budgeted type. If it is ours, I reuse its account through `GetAccount`. Only when there is none, such as the first update or an emitter of another kind, do I call `Open` with the entity's id. The account's lifetime should probably follow the emitter, and therefore the node, via reference counting. Whether it is released when the node goes, including through `CSceneTree::MakeInert` and `ClearScene`, still needs a look in the budget's own code. The rate clamp stays, because it still bounds one step's burst. I am rewording its comment so that the total is the budget's concern.

The host interface needs `GetParticleBudget`, and the engine has to hold a `CParticleBudget` member. The function now uses its `ISceneHost` parameter, so that parameter gets a name. The header for the new emitter has to be included here.

Tests should pin down several cases. Two systems together must never keep more particles alive than the budget allows. Updating a system's entity several times must keep a single account rather than opening one per update, so the budget is neither overspent nor leaked. The emitter's ranges must behave as before: the rate min and max, the lifetimes, the angle and the sizes. Rates given as huge, negative or NaN values must still be clamped by `ParticleRate`.